Every pass through an inbox folder saves the whole schedule, even when nothing in it changed. A mail document sent from the mail folder never touches the schedule, yet it still triggers a save. So does a remote file that was not taken, or a fragment set aside unread. These saves are needless writes. When such a save fails, the failure is probably pinned on a file that had nothing to do with it. The schedule should be saved only when a remote file was actually merged into it.

Today `takeOne` runs the lock test, takes one file and runs the action. Unless the outcome is `Outcome::Wait`, it then calls `qxShared::SaveSchedule()` unconditionally, catching a `QxError` into `saveFailure`. The comment says a file whose merge could not be saved is kept in Backup/. `saveFailure` probably drives that disposal and the note, though I still need to check how it flows into the record. `takeOne` serves two callers. `ProcessRemoteFolder` merges via `MergeRemote`. `ProcessMailFolder` only sends the document with `SendMailDocument`. The shared tail therefore saves the schedule for mail too, and also when the file was never read (`wasRead` false) or when the outcome is `Outcome::SetAside`.

I don't want `takeOne` to guess from the action whether the schedule changed. So I'll give it a `merges` flag: true from the remote folder, false from the mail folder. I'll save only when `merges` is set, the file was read, and the outcome is not `SetAside`. Having the action report "merged" through the outcome would also work. But the outcome already carries Wait/SetAside semantics, and whether a folder merges at all is fixed per caller, so a parameter is the plainer choice. The disposal logic stays as it is; `saveFailure` simply stays empty when no save was attempted. The comments on `takeOne` and at the save need to say when the save happens.

A test should pin four things. A mail pass does not save the schedule. A remote merge still saves it, and a failing save still keeps the file in Backup. A set-aside fragment and an unread file cause no save. The Wait early return is unchanged.